Two test files each carry their own copy of the code that reads a solver result file, which holds the fitted parameters, the model value of each observation row, the residual and the return code. The copies have already drifted: one keeps the residual and the other throws it away. Any change to the result-file layout has to be made twice, and a missed copy would let tests read the wrong numbers. I want one shared reader in the test helpers that every test uses. The existing tests should keep checking exactly what they check now.

This test file defines a private `Result` struct holding `params`, `model` and `code`, plus its own `read_result`. The reader takes the parameter count and that many parameters, then the observation count. For each observation row it reads five numbers and keeps only the first as the model value. Next come a residual, a count `nset` with that many values, and a count `nres` followed by `nres + 1` values, since the loop runs `j <= nres`. Four counters follow, and then the return code. The residual is read into a throwaway local that the later skipped values also overwrite. Another test file has its own anonymous-namespace `ResultFile` and a `read_result` that walks the same layout but keeps `residual` as a field. The two parsers agree on the format and differ only in what they keep, which is plain duplication waiting to diverge.

The fix is to give the shared test helpers one definition. The header that already declares `heat_model` and `number` gets a struct with `params`, `model`, `residual` and `code`, and a declaration of `read_result`. The helper source gets the body, taken from the richer of the two copies, so that the residual is kept. I am choosing that version over this file's slimmer one because it is a strict superset. Its field names match the ones this file's tests already use, so every call site only needs the type name changed from `Result` to `ResultFile`. The alternative of keeping this file's struct and merely calling a shared parser would leave a second type describing the same thing.

In this file I delete the local struct and reader, drop the `<sstream>` include that only the reader needed, and switch the five call sites. Those are the algebraic-component, Neumann two-area, transport-speed, flux-form and acoustic-pulse tests. The other test file loses its own copy as well. The shared reader lives in the named namespace `tarvona::velmor::test` rather than an anonymous one. After both local copies are gone, nothing should shadow it or make overload resolution ambiguous. I still need to confirm that the helper source includes `<sstream>` and that the header has `<vector>` and `<string>` available for the struct.

The edge cases to keep unchanged are all in the layout walk. The inclusive loop over `nres` has to stay inclusive, because shortening it by one would shift the counters and the return code. The four counters are read and ignored. `code` defaults to -1 and `residual` to 0, so a truncated file shows up as a failed code rather than a spurious success. That matters to the tests that assert `res.code == 0`.

No new test is strictly needed. The existing assertions are the right pin. Models must have 20 rows where expected, fitted parameters must land near 1.0 and 0.1, and codes must be zero. They all go through the shared reader now, so if they pass unchanged the move preserved behaviour. If any future test wants the residual, it is now available in every file without another local parser.